Loading and saving bitmaps costs far more memory than the picture itself. A load keeps the whole file in memory beside the decoded picture, and an RLE picture is decoded twice. A save builds the complete file in memory before writing any of it. Large pictures near the size limit can therefore fail or strain the machine. Files are also opened only through a QString name, so a path whose bytes are not valid in any encoding cannot be used. I want loads and saves that hold the picture about once, and a byte-path variant of loading and saving (LoadFromPath, SaveToPath). Existing behaviour must stay the same: rejection of folders, pipes and devices, oversized or truncated files, and the all-or-nothing replacement of the target.

Today LoadFromFile checks the name with QFileInfo, opens a QFile and calls ReadUpTo. ReadUpTo pulls up to the picture limit plus one megabyte into a QByteArray and stops early only when the first bytes are not "BM". LoadFromBytes then runs Inspect on that buffer and hands a QBuffer over it to QImageReader. For RLE4 and RLE8 it decodes the runs a second time with bmp::DecodeRle, so that skipped pixels are defined, and takes only the colour table from Qt's result. That means the file bytes, Qt's image and our own image can all be alive at once, and convertToFormat adds another copy on top. Saving is just as heavy. SaveToBytes encodes the whole file through QImageWriter, or through bmp::Encode for 16- and 32-bit pictures and when Qt picked the wrong bit count, and SaveToFile then copies that buffer out through QSaveFile in one-megabyte chunks. Every name also goes through a QString, so a path that does not decode cannot be reached.

For loading, I can decide almost everything from the file size and the first bmp::kHeadBytes. A file larger than the limit is rejected before any read. InspectHeaders checks the headers against the real size, so a truncated file costs no more than its headers. For plain pixel data behind a header Qt knows, which is what QtReadsFromTheFile reports, I hand QImageReader a QFile opened on the reader's descriptor with DontCloseHandle. Qt then reads the rows straight from the file, and the bytes never sit in memory. I still need to check whether Qt starts from the descriptor's current offset. If ReadAt moves the offset, Qt would begin in the wrong place, so the descriptor must be at 0 when Qt takes it. For RLE, or for the 16-, 52- and 56-byte headers, I read only the BytesNeeded bytes, which is the whole file for RLE, and fall back to LoadFromBytes.

In LoadFromBytes, RLE no longer goes through Qt at all. ReadPalette supplies the colour table and DecodeRle fills the single image, so skipped pixels stay index 0 and no second full-size image exists. Other files go through WithCommonInfoHeader first, because Qt probably does not accept the odd header sizes even when Inspect does. The shared tail moves into Adopt, and it converts with std::move(decoded).convertToFormat so Qt can convert in place where it is able. I considered keeping ReadUpTo and only trimming copies, but holding the file in memory is the larger cost, and the headers already tell me everything I need before the pixels.

Saving becomes WriteBmp feeding bmp::EncodeTo, which hands over the headers and then one row at a time. SaveToBytes appends those pieces to a buffer, and SaveToPath passes them to files::ReplaceFile, so the file is never built in memory. This drops the QImageWriter path entirely, so EncodeTo must produce the 1- and 24-bit files Qt used to write. bmp::Encode documents only 4, 8, 16 and 32, and that needs a look. An empty picture must still yield a 0-byte file even though the sink is never called.

The header also has to change. It gains the public LoadFromPath and SaveToPath on byte paths, private overloads that carry a display name for error messages, and forward declarations of QIODevice and bmp::Layout. The QString entry points become thin wrappers using QFile::encodeName. The regular-file checks now depend on files::Reader::Open and ReplaceFile refusing folders, pipes and devices, and I should confirm that they do, since that duty leaves this file. "Cannot open file", "Cannot create file" and "Stream read/write error" keep their wording.

Tests should pin down several things. A file over the limit is rejected without being read, and truncated pixel data is rejected. Files shorter than 14 bytes still fail cleanly through LoadFromBytes. RLE files give index 0 for skipped pixels and the correct palette, and a palette count above 2^bits is refused. Files with 16-, 52- and 56-byte headers load. Saving in each of the six formats round-trips, with the same bytes as before where Qt wrote them. A path that is not valid UTF-8 works. A failed save leaves the target untouched, and a folder or pipe named as source or target is refused.